When the album list on the Mac side has no pictures, it shows only a blank area, so a new user gets no clue how to add any. The empty list should show a short, translatable hint about how pictures get in, matching what the Windows album list does.

At present AlbumListView only sets single selection and turns off editing. Nothing is drawn when the model has no rows, so an empty album is just a blank box. The Windows CAlbumList is getting an empty hint painted over its viewport, and the Mac list should behave the same way. I'll add a setter that stores the text and calls viewport()->update(), so a language switch repaints the hint straight away. I'll override paintEvent, let QListView paint first, then draw the text centred and word-wrapped in the PlaceholderText colour, inset by a small margin.

I'm not using an overlay QLabel. It would need its own show/hide tracking of row changes, whereas painting in paintEvent follows the model for free. The hint must be skipped when the text is empty, and also when a model exists and rowCount() is above zero. The header needs the declaration, the override and the member. The dialog still has to call the setter and pass the hint again on every language change. That wiring needs a look, and it needs per-language strings. A test should check that the hint text follows each language and that nothing is drawn once a row exists.